The region tests need to cover combining two regions that are each made of many pieces. The pieces can overlap, touch or lie apart, and can sit in bands that touch or do not. The test should check union, difference and intersection, including when either side is empty. Each result must cover exactly the right pixels. It must also be the canonical region of those pixels, so that equal pixel sets compare equal. Today the tests only exercise simpler combinations. The span-combining code is being reworked, so this gap matters now.

The old combine_spans gathered every left and right edge of both span lists into one vector. It sorted and deduplicated them, then walked the gaps between neighbouring edges, asking for each whether it lay in a and in b. I am replacing that with a walk over the two sorted lists at once. It counts edges passed, and an odd count means inside. Touching pieces pass two edges together and stay inside. When one side is empty, it now returns the other side or nothing without walking. from_rects also now merges overlapping and touching spans in place in the row buffer. These are places where a subtle slip could leave adjacent spans unmerged, drop a piece, or split a band that should extend the one above.

The tests so far cover only simple cases, so I want a randomized one. It uses a seeded std::mt19937 with rectangles at -2..30 and sides 0..9, so it also produces empty and degenerate rects. Piece counts vary with the round, and some rounds come out empty on either side, so the empty shortcuts get hit. For each round I check union, subtract and intersect pixel by pixel against a.contains and b.contains, using expect_pixels.

Pixel coverage alone would not catch a non-canonical result, such as split touching spans or unmerged identical bands. Those would break operator== and the band bookkeeping. So for each result I also rebuild the region from single-pixel rects over a window wide enough to hold everything. I assert equality with from_rects of those pixels, since from_rects is the canonical builder. Reporting the round number makes a failure reproducible.